The keyword view screenshot tests only save pictures. Nothing checks that a view is laid out whole, so a clipped label or a squeezed column passes unnoticed unless someone looks at the PNGs. These tests should fail when a view does not fit. Each screenshot, in light and in dark, should check that nothing is cut, except for texts a test explicitly allows to be cut, and should also run any state checks the test wants. The fixture should also stop waiting on wall-clock polling to settle tracking runs, and stop spelling the analytics setting as a bare string.

Today the fixture's `screenshots` helper sets the scheme override and palette, builds the widget with `make`, shows it at the given size, advances the animations by 600, and saves `keywords-<name>-<light|dark>.png`. Its comment says `check` runs on each, but the helper takes no check at all. The pictures are never inspected, so a layout that clips text or collapses a column goes unnoticed. The research fixture and the main-window screenshots are being given the same treatment, so the keyword fixture has to follow.

I'll add two defaulted parameters. The first is a `std::function<void(QWidget &)>` check. The second is a `QStringList` mayCut naming texts that are allowed to elide, such as a long keyword in a narrow column. After the animations settle and before saving, the helper does `EXPECT_TRUE(ViewTest::laidOutWhole(*widget, mayCut))`, streaming the name so a failure says which state broke, then calls `check` if one was given. Both default to empty, so existing callers keep compiling and simply gain the whole-layout assertion. That assertion may expose real clipping in some states, and those tests will need a mayCut entry or a layout fix. I use `std::function` instead of another template parameter because it allows an empty default and matches the research helper, which means adding `<functional>`. The check runs in both light and dark, because fonts and palettes should not change geometry and checking both catches it if they do.

`settle()` currently starts a `QElapsedTimer`, spins 5 ms, then loops while the runner is refreshing and less than 10'000 ms have passed. On each pass it spins 10 ms and advances the clock to its next deadline whenever there are sleepers. That relies on real-time slices, and if it times out it passes silently. I'll replace it with `TestSupport::drainEvents()` followed by `TestSupport::spinUntil` on "no runner or not refreshing", passing `clock.get()` so virtual time moves. That is the same pattern the analytics tests are moving to. I still need to check that `spinUntil` advances sleepers the way the old loop did and what bound it uses. Once the loop no longer uses `QElapsedTimer`, that include is probably unused and needs a look.

Enabling analytics used the literal key "analyticsEnabled". I'll switch to `Vemra::AnalyticsSettingsKeys::enabled` from its own header, so the fixture cannot drift from the key the service reads. The header comment also now says the store lives in a temporary data home (XDG_DATA_HOME), not an Application Support folder.

For tests, each keyword screenshot should now fail if any label is cut that is not listed in mayCut. Where a state matters, for example which rows or tab show, the test should pass a check lambda that asserts it on the widget. The timing tests should settle reliably without wall-clock waits.